Exporting the mouse configuration to a file that already exists only merges into it. Keys the export does not write stay behind, and a write that fails can leave the file half-changed. The mouse name is also written separately from the rest of the export. What I want is for an export to replace the chosen file completely, name included, or to leave it exactly as it was. Saving Config.ini has a related problem. If another program rewrites Config.ini in place, keeps the same size and restores the old timestamp, the save must still put our configuration back on disk.

Right now SaveConfigV2 opens a QSettings on the target path, writes the config group and each profile group, and reports success through IniFlushed. Whatever keys were already in the file survive, so an unrelated [Junk] section from an earlier file is still there after the export. QSettings also writes through its own sync, so the old contents are not reliably preserved when the write fails. The mouse name goes in separately through SetMouseName's one-off writeValue, which is a second, independent write. SaveConfigWithProfileList likewise writes Config.ini through a bare QSettings. The other writeValue setters (SetProfileID, SetLangID and so on) and SaveProfileList bypass any staged write as well, and I plan to remove them rather than leave two write paths.

For the same-size rewrite, the cause is probably the QSettings cache. Once the window has read Config.ini, QSettings holds the parsed text and judges whether the file changed from its size and time. Setting values equal to the cached ones then writes nothing. So I want every save built whole in a copy: clear it for the export, fill it, check it against the file's actual bytes, and move it into place only on success. That covers the "replace whole or not at all" requirement and the stale-cache case in one path. Deleting the file first would be simpler, but a failed write would then lose the old file. The mouse name becomes a parameter of the export so it lands in the same commit. An empty name should write no MouseName group.

Two tests should pin this down. The first starts from a junk fixture, exports, and checks that Junk is gone and that the MouseName and PROFILE_4 groups are present. It then forces a failure with a FileSizeLimit of 64, expects kStoreWriteFailed, and requires the bytes to be unchanged. The second saves, warms the cache through GetBattery, and rewrites Debounce=200 as 201 in place (the same length). It restores the timestamps with utimensat, which needs fcntl.h for AT_FDCWD, saves again, and expects the original bytes back.